When two programs share the per-user folder, for example the GUI while a batch run starts, or Performance started twice, the second one empties each redirected diagnostics file at its start. The first keeps writing at its old offset, and the file ends up with a long stretch of NUL bytes before its later lines. Both programs' later lines should come whole after the emptying, with no hole. Separately, the new headless flight tool needs the same "one line into the diagnostics file and onto the terminal" reporting that batch runs already use.

Redirect opens the target file with O_WRONLY | O_CREAT | O_TRUNC and then makes it the standard output or error stream. The descriptor keeps its own file offset. When a second program opens the same file with O_TRUNC, the length drops to zero, but the first program's offset stays where it was. Its next write lands past the end, and the gap reads back as NUL bytes. Adding O_APPEND, while keeping O_TRUNC so our own start still empties the file, makes every write go to whatever the end is at that moment. I don't try locking or per-process file names, because the files are meant to keep their fixed names in the shared folder. With append, the first program's earlier lines are simply lost to the second's emptying, and that is acceptable.

The reporting logic in TARN_MAIN::BatchLine flattens CR/LF to spaces and writes the line to stderr. It then writes it again to the saved start stream, unless that stream is the same file, which it checks by comparing st_dev and st_ino from fstat. fly_headless now needs exactly this, so I'm moving it onto TARN_config as SayOnBothStreams, using saved_stderr_ directly, and adding sys/stat.h here. BatchLine then delegates when pConfig exists, and otherwise only prints to stderr. The sys/stat.h include comes out of that file.

A test should fork a first program that writes many lines, then start a second one that truncates the file and writes a few, then let the first continue. It should check this for TARN.err, tarn_std.out, and Perform.err. The file must contain no NUL byte, the first's early lines must be gone, and the second's lines must come before the first's later lines, whole and in order.